The command-line entry point includes Qt headers and installs its own Qt message handler just to keep toolkit warnings off standard error. That toolkit detail belongs with the shared run-time code. Behaviour must stay the same: Qt chatter stays hidden unless the run is verbose.

Today main includes QString and QtGlobal, keeps a file-level qtWarningsShown flag, and sets it from options.verbose. It installs onQtMessage with qInstallMessageHandler before InitCoreRunTime runs. The handler drops every Qt message unless the flag is set. When it is set, it prints "kestra: qt: " followed by the text on standard error. This is the only Qt code in the file. It ties the text front end to the toolkit for one policy: standard error carries one line per failure.

I will move the flag and handler behind a single call, RouteToolkitMessages(options.verbose), which takes the verbose choice. The call stays in the same place, after option handling and before InitCoreRunTime, so warnings raised during start-up are routed too. The function has to be declared in a header this file already includes, probably the platform one, and defined beside the other toolkit-facing code. I still need to check which header that is. A test should pin both cases. A non-verbose run that triggers a Qt warning adds nothing to standard error. A verbose run shows the warning once, with the same "kestra: qt:" prefix as before.